Several test helpers define capture-less lambdas whose parameter names duplicate the enclosing function's parameters (h, html, depth, script, refs and so on). Compilers flag this shadowing under stricter warnings. The helpers should compile cleanly with shadowing warnings on and keep behaving exactly as they do now.

In the render helper, the lambda named work takes ResourceHarness& h, std::string html and std::uint16_t depth. Those are the same names as the parameters of render itself. The lambda captures nothing, so nothing goes wrong at runtime, but a shadowing warning fires, and with warnings treated as errors the build fails. The same thing happens in the describe helper and in resolve_all. I will rename only the lambda parameters, to harness, text and max_depth, and the lambda body follows the new names. The outer signatures and the call work(h, std::move(html), depth) stay as they are.

I could turn off the warning for test files, or rename the outer parameters instead. But renaming the inner ones keeps the public helper signatures the same and touches the least code. No behaviour changes, so no new test is needed. The existing tests, built with shadowing warnings enabled, are enough to confirm the change.